The demo command today draws a motor starter with (ylthz) in one session and continues it with (yltbj) in a second, then renders both drawings as SVG. It never touches the panel side of the program. Nothing end to end shows the panel-front layout command (inspmtsb) or the panel equipment table (esbbtj) working on realistic input. I want the demo to also lay out the same starter's panel front: a name plate, two indicator lamps and two buttons, each with its code, symbol, name and model. It should print the panel's equipment table, save the drawing and render it as SVG. The script should be left behind so it can be rerun with "ctrlsch run".

Right now demoCommand builds two scripts, first and second, with a helper that turns a symbol name from the schematic library into a mouse click on the ylthz dialog's preview grid. It writes both scripts, runs each into a DXF and renders each DXF to SVG. It prints one line naming the two DXFs when all four steps succeed. The panel dialog (IDD_PMTSBCS) is a different dialog with its own preview control, IDC_PMT_PREVIEW. Its symbols come from the second installed library, so the existing click helper cannot be reused as is.

I'll add a panelClick function modelled on the schematic one. It calls RegisterPanelResources so the template is available. It finds the preview rectangle in the template by control id and converts it from dialog units to pixels with the template's font size. It loads the index of layout.libraries.at(1) and looks for the symbol among the first gridSize squared entries, because only page 0 is visible when the dialog opens. It returns "@mouse panel 0 x y" at the centre of that cell. If the name is not on the first page, it returns an empty string. The demo treats that as a broken installation and fails with kExitFailed rather than writing a script that clicks the wrong slot. The name plate, lamp and button are pmtfh1, pmtfh2 and pmtfh3.

The edit fields are typed by id: 21820 for height, 21809 for width, then code, symbol, name and model, followed by "@deactivate panel" so the command resumes. A square symbol's width follows its height, so for the lamps I pass an empty width and skip that line entirely. Typing it anyway might be overwritten, or might fight the dialog's own update. A small lambda, add, appends an optional symbol click, the values and an "@pick" point. A piece that reuses the previous symbol does not click again; it relies on the dialog keeping its selection between insertions. The name plate has no code. The script opens with "(inspmtsb 1.0)", ends the insert loop with an empty line, and then calls "(esbbtj 0)" to print the table.

Then script3 and dxf3 are written alongside the others. The write check now covers all three scripts, and the run and render chain adds two more steps gated on kExitOk. The success message names all three DXFs. The header comment describing the demo needs the same update, and the existing demo comment in the end-to-end test describes the new third drawing.

Edge cases: if the panel library's grid or preview size changes, the cell centres move, but panelClick recomputes them from the same template and index the dialog uses, so it stays in step. Integer division of the preview size by n could leave a remainder at the right and bottom edges. Clicking at cell centres keeps well clear of that.

The demo test should check the printed table rows for HL1 and SB2, with their names, models and counts. It should also check that motor-starter-panel.dxf and .svg exist. With ezdxf, it should check five INSERTs, five PMTBZ xdata records and nine TEXT entities: two for each of the four coded pieces, and one for the uncoded name plate. Separately, a dialog picture test for the panel dialog would check that every first-page slot actually draws ink. That guards against the demo clicking empty cells.